The command-line parser's option type is called a "spec". That name reads poorly beside what it really is: one row in a table of options, each with a name, value name, help text, what it needs and what it excludes. The program's option list, the parser's constructor, the help builder and the parser tests all use the "spec" wording. I want the whole option list read and named as a table of entries, so the code says what it holds. How options parse, what help prints and which errors appear must not change.

Today the program builds a static vector of OptionSpec through optionSpecs(). It hands that vector to CommandLine for parsing and to commandLineHelp for the help text. Each element lists an option's name, value name and help, whether it repeats, what it needs and what it excludes. The constructor stores the list as specs_ and walks it to count values, to check the at-most-one rule and to check needs and excludes. The rename is about naming only: "spec" suggests a description of a single option, but the code works on an ordered table whose order also sets the help order.

I plan to rename the type to OptionEntry and the accessor in this file to optionTable(), with the local static called entries. In the parser, the member becomes entries_, the constructor and commandLineHelp take a span of OptionEntry named entries, and the loop locals become entry. The header comment on the constructor should say the table of options must outlive the result, since the span only points at it. Error strings such as "requires", "excludes" and "At Most 1 required but received" must stay word for word. Keeping the accessor returning a reference to a function-local static keeps that lifetime promise as it is.

Other spots to update are the parser test's table, which becomes Entries, and every caller that names the type. I should probably search the project for any leftover "OptionSpec" or "optionSpecs". The existing tests on parse outcomes, on the first usage error and on help column layout should pass unchanged, which shows nothing but names moved.